The top and bottom border strips are drawn by two identical copies of the same loops, one in DrawFramedBox and one in DrawMainScreenPanels. The copies differ only in the y position of the lower strip, the colour, and whether the plain middle run is drawn. Any change to piece indices or spacing has to be made twice, and the two copies can drift apart without anyone noticing. I want the strip drawing to live in a single place that both callers share, with no change to what appears on screen.

Right now DrawFramedBox and DrawMainScreenPanels each draw the same border layout. For x from 104 up to but not including 208, in steps of 8, they place piece 14 on row 0 and piece 43 on the lower row. They then run i from 0 to 13, placing pieces i and 15+i along the top at i*8 and 208+i*8, and pieces 29+i and 44+i at the same x positions on the lower row. DrawFramedBox puts the lower row at 232 and draws the middle run only when style is 1, 2 or 4. DrawMainScreenPanels puts it at 48 and always draws the middle run, in colour 0xFFC8C8C8. Apart from those three values the loops are the same text.

I'll pull this into a file-local helper in the anonymous namespace next to FillBox. It takes the lower y, the colour and a flag for the middle run. I'm keeping it that narrow on purpose. I could also fold in the vertical side pieces, such as piece 131 at x 0 and 312 that DrawMainScreenPanels draws after the strips. I can't confirm that DrawFramedBox draws matching sides, and adding them would change behaviour. So the helper covers only the part that really is duplicated.

Draw order matters because these pieces may overlap. In both callers the middle run comes before the corner loop, and the helper has to keep that order. Inside each loop the same ordering holds: the top pieces go before the bottom ones. The callers evaluate the style condition before the call, so DrawFramedBox still skips the middle run for the other styles. The background switch and the `return 1` stay where they are. DrawMainScreenPanels passes true, which matches its unconditional loop.

I should still grep the file for any other copy of this pattern that could use the helper too. For testing, the useful check is that the output does not change. If there is a way to record calls to Piece, I'd capture the sequence of (sheet, index, x, y, colour) for DrawFramedBox at each style and for DrawMainScreenPanels, before and after the change, and compare them. The case that most needs pinning down is that styles 0 and 3 produce no piece 14 or piece 43 calls.